A scripted session in exp-host today drives the headless controls directly, so nothing exercises the real Qt window the way a clerk would: event routing, hidden or disabled widgets, and real dialog buttons all go untested. We want to be able to play the same session as mouse and key events on the real window, with `--through-window`. Dialogs must be answered the same way, and the trace written must be unchanged.

Today the Player calls the ui::User* helpers directly: ui::UserFocus, UserType, UserClick, UserClose and the rest. Activate calls form.Activate(), and Question takes its answer straight from the queue of scripted answers. A different way of performing steps has no place to plug in. I will route every step through a ui::UserInput member, input_, so the player keeps one code path. It defaults to a headless_ instance held by value, which keeps today's behaviour with no extra setup. SetInput lets the host swap in the Qt WindowInput. I prefer this over subclassing Player or adding window branches inside Do, because the window side then lives in the Qt view, and the player stays free of Qt. It also avoids a second player that would have to track the trace format.

The input has to be told when a form opens and closes so it can show the window. ShowModal therefore calls Opened, and a scope guard calls Closed, which also fires on the invalid early return. CloseAtEnd also goes through input_. Question takes the queued or defaulted No answer and passes it to AnswerQuestion, which lets the window really click the button. The trace records what comes back. The input is not owned by the player, so the header comment has to say it must outlive the player. Tests should check that a headless run gives a byte-identical trace and that an offscreen through-window run matches it.